The replug test in which a port vanishes mid-line and returns uses a fixed three-second wall-clock wait to stand for "the run goes on meanwhile". That proves nothing about the run's progress and is timing-dependent. The wait should instead confirm that the run really kept ticking while the port was gone.

Right now the test sleeps in the event loop via runEventLoop(3000) and then checks that the status is kNoPort, the port lamp is red and the run is still Running. A plain sleep does not show that the run advanced while the port was missing. On a loaded machine three seconds may cover very few ticks, and on a fast one it wastes time. What matters is the number of timeouts of the run's timer, w().tmrMain, not elapsed milliseconds.

So I will count timeouts on tmrMain through a connection owned by a local QObject, which drops the connection when the test scope ends. Then I will wait with waitUntil until at least 10 ticks have fired, with a 10000 ms ceiling, and wrap it in ASSERT_TRUE. If the timer is stalled, the test fails loudly instead of passing silently. The assertions that follow stay the same: the port stays red and the run stays Running after those ticks.